A program started by a test through TestProcess runs in its own process group, so whatever it starts ends with it. That cleanup only happens when the test process gets to run its own teardown. If the test crashes, aborts or is killed, the program and everything it started keep running. They can hold ports or files and disturb later runs. I want a program started this way to get SIGTERM whenever the test process ends, however it ends. Standard input, standard output, standard error and the process-group behaviour should stay as they are.

Today the constructor starts the command with posix_spawnp. A file-actions object opens /dev/null as fd 0 and the two output files as fds 1 and 2. An attribute object sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. Cleanup then depends on the destructor signalling that group, which never runs if the test dies abruptly. What I need is for the kernel to signal the child when the parent goes away. That is PR_SET_PDEATHSIG, and it has to be set in the child itself. posix_spawn offers no hook for it, so I am replacing it with fork and execvpe.

In the child I keep to calls that are fine between fork and exec. First setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGTERM). The parent could die before the prctl takes effect. To cover that, I record getpid() before the fork and check getppid() against it afterwards. If they differ, or prctl fails, the child exits with 127. After that I open the three files, dup2 them onto 0, 1 and 2, and exit with 127 on any failure. I leave the extra descriptors open, and they survive the exec, since they are opened without O_CLOEXEC. argv and envp are built before the fork so the child does not allocate. In the parent I also call setpgid(pid, pid). That way the group exists before the parent might signal it, whichever side runs first. pid_ is only set when fork succeeds, as before.

There is one caveat. PDEATHSIG fires when the thread that forked exits, not the whole process. Tests that start processes from a worker thread would be affected, and that probably needs a look. Grandchildren are not covered by the death signal. They still rely on the group kill or on the program passing SIGTERM on. The header comment should say the program gets SIGTERM when the test process ends, however it ends. prctl needs sys/prctl.h in place of spawn.h.

A test should start a long-running command from a helper process, kill that helper with SIGKILL, and check that the command is gone shortly afterwards. It should also check that a command that cannot be found still leaves the object usable, and that the output files get the program's output.